The batch converter lists the KSC modes (ksc2lrc, ksc2srt, ksc2ssa) and the SMI modes (smi2lrc, smi2srt, smi2ssa) among its modes, but none of them can actually convert anything in a batch run. Users who pick one of these modes for a folder of files get no converted output, even though the single-file conversions exist. These six modes should work in batch like the LRC, SRT and SSA modes already do. SMI to SRT and SMI to SSA should honour the "last line" option. SMI to LRC should leave its SMI work file in place for the batch run.

Each entry in the kModes table gives the mode's id, name, source format, output extension, which options it uses, and how it reads the last line and handles failure. It ends with the list of work files and a converter callable. For the six KSC and SMI modes that callable is nullptr. The table describes them fully, so the batch front end offers them, but the runner has no function to call for each file. Every other mode already has a lambda taking the ConversionPaths, the BatchOptions and the work folder path, and forwarding to the matching Convert function.

The converters these modes need exist as single-file functions: ConvertKscToLrc, ConvertKscToSrt and ConvertKscToSsa in the KSC converter header, and ConvertSmiToLrc, ConvertSmiToSrt and ConvertSmiToSsa in the SMI converter header. So the fix is to include from_ksc.h and from_smi.h and fill each slot with a lambda of the same shape as the existing ones. I will not add a separate dispatch path keyed on SourceFormat, because the table already ties each mode to one callable and the runner probably dispatches only through it.

The KSC modes declare kNoOptions, so their lambdas ignore BatchOptions and pass only the paths and the work folder. smi2srt and smi2ssa declare {.last_line = true} with LastLineRead::kEveryFile. Their lambdas pass o.last_line into the SMI options on every file, together with a second value fixed to true. I still need to check what that second field means in the SMI options struct before relying on it. The failure messages stay as the table has them: kInvalidFileMessage for smi2srt, and kConvertedSuccessfully as the end message for smi2ssa.

smi2lrc is different. Its table entry now lists the SMI work file through a new kSmiWorkFileOnly array, built like kRecordFileOnly, so the batch run treats that file as one it manages. The shared ConvertSmi helper, however, always calls DeleteWorkFile on kSmiWorkFile after writing the output. That would remove a file the batch run expects to own. So ConvertSmi gains a keep_work_file flag and deletes the file only when the flag is false. ConvertSmiToLrc probably has to pass true. The other SMI wrappers should keep deleting the file, so single-file behaviour stays the same. Every caller of ConvertSmi needs the new argument, and those call sites still need a look.

Edge cases: the KSC lambdas must not touch options, since their modes offer none. For the SMI modes with kEveryFile, last_line is read per file, so the lambda has to read it from the BatchOptions it receives rather than capturing anything. The smi2lrc work file should survive a successful conversion. I also need to check what happens to it when ConvertSmi refuses the paths early, which returns before any deletion either way.

Tests should run each of the six modes in batch over a small source folder and confirm that output files appear with the table's extension. For smi2srt and smi2ssa, a test should confirm that toggling last_line changes the final caption. For smi2lrc, a test should confirm that the SMI work file still exists in the work folder after conversion, while a single-file SMI to SRT conversion still removes it. A last check should confirm that no remaining kModes entry has a null converter.